Other programs (a CAD add-in, a CorelDraw add-in) need a way to hand a drawing over to the running application. Today every request that reaches the running instance is treated as a command line, and the only use made of it is opening a drawing named in it. A hand-over is not recognized at all. A sent drawing should replace the current one.

The application's two "embed" menu commands should leave an installation record behind, so that senders can find and start the program.

If a dialog is open when a hand-over arrives, the hand-over should not be loaded under the dialog. It should be logged instead.

In `HandleRequests`, when a modal dialog is open, the code brings that dialog to the front and returns true, so nothing is opened under it. Otherwise it splits each request into lines and opens any drawing argument with `OpenDocumentFile`. A request from a sender looks different. It names a file in the private exchange folder, and its bytes have to reach the frame as WM_USER+100 or WM_USER+101. I route on `addins::LooksLikeHandover`. A hand-over request goes to `ReceiveHandover` and the loop continues. Every other request keeps the existing drawing-argument path, so plain command-line hand-offs behave as they do now.

In the modal branch I keep the early return but log each hand-over with `LogHandover`, using only the request's first line. That way a dropped drawing leaves a trace, and the log does not pick up the full request.

In `MapCommands`, commands 32927 and 32901 map to `m_frame->OnEmbedCad` and `OnEmbedCorelDraw`. Those handlers write the install record. `ReceiveHandover` itself still needs to be declared on the app.

Tests should pin down three things. A hand-over request is never passed to `OpenDocumentFile`. A mixed batch still opens its ordinary drawing argument. While a dialog is open, nothing loads and one log line is written per hand-over.